The import and export tests build XpString paths and keys through a local helper called task_test::Wide. Other tests do this conversion with the project's own XpString::FromUtf8. Every test should convert strings the same, standard way. That way the helper stops being a hidden dependency of these suites.

Right now this test, like several sibling import and export suites, pulls in task_test::Wide via a using-declaration. It calls Wide on an fs::path, here Root() / "absent", to get the XpString passed to SetDestDir. Elsewhere Wide also takes plain std::string values such as keys, serials and album titles. So it is overloaded, or it accepts both kinds of argument. I want every call site to spell the conversion out as XpString::FromUtf8, using .string() on paths. I am not adding a new helper, because FromUtf8 already exists and says plainly what encoding is assumed.

In this file that means dropping the using-declaration and rewriting the one absent-destination call. The fixture's Settings helper, ListedContent, the record tests and the exporter tests need the same rewrite. Once nothing uses Wide, it can probably be deleted, but I still need to check for other callers. There is an edge case. On Windows, fs::path::string() narrows through the native code page rather than UTF-8, so non-ASCII temp paths could differ from what Wide produced. The existing expectations should still hold, for example that ImportFromCamera returns c.expected and that no pictures reach the PC.